The customer lookup and registration logic for a phone number lives only inside the incoming-SMS processing code, as file-local helpers that hand back an id plus the category through an out-parameter. Manual bookings also need to find or register the customer for a phone number, and they should follow exactly the same rules: the oldest matching row, administrator rows ignored, a new customer created with zeroed counters. Today they cannot share those rules without duplicating them. The lookup and registration should become available to the rest of the application with a cleaner result shape, and SMS processing should behave as it does now.

Right now the SMS file defines two local helpers. trovaCliente queries mittenti by telefono, skips rows with tipo 'A', and takes the lowest id_mittente. It returns 0 when nothing matches, and otherwise writes the trimmed tipo into a QString pointer, with "0" standing in for an empty tipo. trovaORegistraCliente calls it first. On a miss it inserts a mittenti row with tipo '' and a stat_mittenti row with every counter at 0, then sets the category to an empty string. elabora declares a local categoria so it can pass its address to these helpers and then hand it to prenotaDaSMS.

Manual bookings need this same behaviour, so the helpers should move out of this file into the shared header. There they get a clearer contract. A Cliente struct carries the id and the categoria. trovaCliente returns std::optional<Cliente>, so "not found" becomes nullopt instead of the 0 sentinel, and it no longer has to write through a pointer. trovaORegistraCliente returns a Cliente by value. I could export the current signatures unchanged, but an out-parameter that the cancel path fills and then never reads is a poor public API. The optional return also keeps "not found" from being mixed up with a real id.

In elabora the Prenota branch takes the Cliente and passes cliente.id and cliente.categoria to prenotaDaSMS. The cancel branch checks the optional and passes cliente->id to cancellaDaSMS. The local categoria goes away. The definitions have to live in the shared implementation file, with the query and the inserts kept exactly as they are. The header comment already says registration runs inside the caller's transaction, and elabora still takes the mittente lock before this. The manual-booking path still needs checking to make sure it calls these inside its own transaction.

Tests should pin down the following. A number with only an 'A' row is not found. Among several rows the oldest one wins. An empty tipo comes back as "0". A newly registered customer has categoria "" and a stat_mittenti row with every counter at zero. A cancellation from an unknown number registers nobody and still marks the SMS as processed.